When a request returns a big JSON reply, such as a list of tens of thousands of rows, the whole reply is read and parsed on the GUI thread before loadSuccess or loadFail fires. A few megabytes of JSON freezes the interface well past a frame. Large replies should no longer stall the GUI. Callers must still see exactly the same signals, in the same order, with the same data. That includes refusals, non-JSON pages and "Object moved" redirects. Deleting the request object while such a reply is still being handled must be harmless.

Today loadResult hands the QNetworkReply to handleEnvelope. It calls readAll, stores the text in m_rawReply as a QString, parses the {"code","message","data"} envelope and emits the outcome, all on the GUI thread. Both the UTF-8 decode into m_rawReply and the JSON parse scale with reply size, so a multi-megabyte reply blocks the event loop. I'll split the pure work out into a static decodeEnvelope(bytes) that returns an Envelope struct: code, message, data, and whether the page is an "Object moved" page with its target. Because it touches no member state, it can run on any thread. handleEnvelope then only acts on an Envelope. Replies above a size threshold go to decodeOnWorker on the global QThreadPool. Small replies and raw mode stay synchronous, since a pool hop would only add latency there.

Storing the raw reply as a QString is itself a full decode, so I'll keep m_rawBytes instead. rawReply() then decodes lazily with fromUtf8. refuseLater and noteNetworkError must now write their failure text as UTF-8 bytes. The hard part is lifetime. The worker result is posted through a relay QObject living on our thread, whose deletion the pool posts after the result. The callback holds QPointers to us and to the reply, and drops the result if we are gone. loadFinish and the reply and redirect cleanup move into endReply, so both paths end identically. A m_decoding counter backs isDecoding(), so a caller or test can tell a reply is still in flight between the manager's finished and our signals.

Tests should cover large bodies above the threshold: a success, a refused code (one alert, fail then finish), a non-JSON page, and an "Object moved" page that is followed once. Each asserts that isDecoding was seen and is false at the end, and that the signal order matches the small-reply path. A separate test deletes the object mid-decode and checks that nothing fires or crashes.